The automatic reader hands files the native reader refused as damaged or as not a document to the office. A hostile or noisy file can then cost minutes and gigabytes, or come back as garbage text. Only formats the native reader does not read should go to the office; every other refusal should stand. Separately, when the office fails while laying out pages, reading should still go on from the page breaks the file records, and the document should report that its pages were not laid out.

Today officeMayRead sends Unsupported, NotADocument and Corrupt refusals to the office. The class comment says the same: formats the reader does not read and files it cannot read, with only encrypted files excluded. That is too generous. Damaged, too-large, empty or plain-text files, or ones that inflate without bound, should not cost an office start. I'm narrowing the check to Unsupported only, rather than adding more codes to a deny list, so that any new refusal code stays refused by default.

For the pages, AutomaticDocument switches to the office in needLayout. If the office throws there, I keep the native document and its recorded breaks, and I remember why in a PageLayoutNotice that the caller can query. That means every call has to go through one guarded path, and the page and extend state must be tracked so it can be replayed. The header comment needs rewording to match. Tests should pin down that refused files, for example Corrupt, NotADocument, TooLarge, empty or plain text, never reach the office in any mode. A Word 95 Unsupported file should still reach it.